When the chart is drawn in the modern look, the view it settles on (centre, an azimuth/altitude-locked centre moved along, the clamped field) is not handed back. A repaint or animation step then shows different sky. The modern look should keep its view just as the classic look does.

In RenderChart the settled view is filled in from s near the very end, after the telescope field marks and the trail history are recorded. The modern look branches off earlier under DrawsModern and calls DrawModernChart. That branch probably returns before it reaches the tail, so r.settled is never set for modern drawings. The window stores whatever comes back, so the next paint starts from a stale or default view. By the time of the branch, s already holds the adjusted centre and field, after RefreshBodyPositions and the earlier clamping. So I record SettledView right before the branch, and both looks get it from one place. Copying the line into the modern branch would also work, but it would duplicate it and could drift apart later.

A test should draw the same settings through a recording canvas (classic) and a smooth raster (modern) and check that the settled views are equal. The cases are a plain view, a field below the minimum (the settled field is at least 2.0), and a view locked on azimuth and altitude. In the unlocked cases the RA should match the input. The same test should also paint the window twice and check that the second paint draws the same sky as the first.